A writer that appends to or rewrites the catalogue file has no means of telling whether someone else wrote to that file since its own last write. We want a cheap identity-and-progress check on a path or on an open file, so a writer can notice outside changes instead of trusting stale state.

The file helpers already stat paths, for example pathKind and the open checks. Nothing records which file stands at a path or how far it has been written. I am adding a small value taken from struct stat: device, inode, size and modification time in nanoseconds. An append shows up as a size or mtime change, and an atomic rewrite shows up as a new inode. Comparing the full stamp, plus sameFile on device and inode, lets a caller tell those two cases apart. I prefer this to rereading or hashing the file, because it costs a single stat.

There are two entry points. One takes a path and uses stat; it returns an invalid stamp (size -1) for an empty path, a failed stat, or a non-regular file. The other takes an already open QFile and uses fstat on its handle, so the writer stamps the exact file it just wrote, even if the path has been replaced since. A bad handle also gives an invalid stamp. Both build the stamp through one shared helper in the anonymous namespace. Tests should pin down several things: an append changes size and keeps sameFile, a rename-over changes the inode, and a missing file or a directory gives an invalid stamp.